The run pages' clocks are unreliable. The elapsed time counts wall-clock time, so a paused job keeps adding to it. It only moves when a job reports a change, so it can sit still for long stretches. All three kinds of run share one start time, so starting one run resets the others. The remaining-time estimate shows "-" for a long while before giving any figure, and it is not renewed often enough. The pass counter appears only on the file page, and it disappears while a job is paused. Each run should show its own working time, leaving out pauses, and a timely, steady estimate. Every page should show the pass, including while a job is paused.

Today the window keeps a single RunStartTime plus EstimateTick, CountdownTick and RemainingSeconds, shared by the disk, file and free-space runs. startRun resets all four, so starting a second kind of run throws away the first one's timing. After startRun sets it to 00:00:00, the elapsed label is written only in jobChanged, from RunStartTime.secsTo(now). It therefore includes every paused second and freezes whenever no job reports. updateRemaining takes its first GetTickCount reading and then counts down from a RemainingSeconds of zero. It only computes a real figure once more than 30000 ms have passed, so for the first half minute it shows "-" rather than anything meaningful. The countdown also drops fractional seconds whenever it resets CountdownTick.

I want one timing record per run kind, kept in an array parallel to runs_. It holds the milliseconds worked up to the last stop, a QElapsedTimer that is valid only while the run works, and the working time and value of the last estimate. I prefer QElapsedTimer to QDateTime or tick counts because it is monotonic and easy to stop and restart. The clock is defined by what the threads do, not by wall time. A run works while any group's thread has Started(), is not Suspended() and is not Finished. A new updateClock starts or stops the timer on that condition and writes the elapsed label from the accumulated time. I call it in startRun after the threads resume, in jobChanged, threadDone, pauseSelected, cancelSelected and cancelAll, and on every progressTimer_ tick. The tick call is what lets the clock move while progress stands still. Pausing counts as not working only if TogglePause actually suspends the thread, which is probably the case but still needs a look.

The estimate is based on working time, so a pause neither inflates nor drains it. At 100 % or more the label shows "-". Below 0.01 %, under one second of work, or under three seconds with less than 2 % done, it shows "Wird berechnet ...", kept as a shared constant that startRun also uses. Otherwise the estimate is worked × (100 − p) / p. It is renewed when none exists or when 10 s of work have passed since the last one. In between it counts down by the work done since, clamped at zero and rounded up to whole seconds, so it never reads zero while the estimate still has time left. The timer tick also calls updateRemaining, so the countdown moves smoothly.

The pass counter moves out of the running branch of showDetails. It should show for running and paused jobs when PassCount is above zero, worded "Durchgang %1 von %2". Every page should get the round label. That means dropping the WithRound parameter from makeStatusPage and finishWizard in the header, and the null checks on page.round can go. The construction code elsewhere has to create the label unconditionally, which I still need to verify.

For edge cases: a finished or fully paused run keeps its accumulated time on screen. Cancelling stops the clock once the threads report finished. Several groups keep the clock running as long as any of them works. A freshly reset timing record has no estimate yet, because estimatedAtMs starts at −1.

A test should start a long file wipe, with a 35-pass method for example, and wait until the first row reads "In Bearbeitung". It should then pause for about three seconds, resume, and check that the elapsed label lags the wall clock by at least roughly the pause. The wait loop already repeated in two tests can become a shared waitUntilRunning helper.